When the program crashes or loses power in the middle of a connection, the connection's unfinished last segment is recovered on the next start, but it is charged as if nothing came before it. What the connection had already used up, how much it had already cost, how many records it had written, and the billing terms it started under (charging step, connection fee, minimum) are all lost. The crashed connection should end up charged exactly as it would have been without the crash. Existing data files must keep working, and a stored segment that is damaged must be reported and set aside.

Today the open segment holds only the start date and time, the last mark's date and time, and the rate. LeftOpen reads those five fields. It checks the dates as ISO, the times as whole milliseconds under a day, and the rate as a number text that reads back unchanged. That is enough to write a session row for the segment's span and rate. It is not enough to charge that segment correctly. The charge of a connection's last segment depends on the seconds and charges already billed for that connection, on how many records it has produced, and on the billing terms in force when it began. After a crash, the connection's earlier state is simply gone.

I could look these values up again at recovery time. The terms could come from the tariff store, and the earlier totals could be rebuilt from session rows. Neither is sound. The terms may have changed between the start of the connection and the restart, and the session rows are not tied to a connection. So the checkpoint itself has to carry them. I am adding Seconds, Charges, Records, Unit, Fee and Minimum to open_segment and raising the schema to version 3. The 2→3 step is a set of ALTER TABLE statements with defaults: 0 seconds, '0' charges, 0 records, unit 1, fee 0 and minimum 0. With those defaults, an open segment left by a version-2 file reads as a connection with nothing before it under neutral terms, which is how it was charged before. A new file is built by running the same steps as an upgrade, so new and upgraded files end up alike.

keepOpen and readOpen widen to eleven columns. Store binds the new values from open->soFar and open->billing, so OpenSegment needs those members. Every place that builds a checkpoint needs a look to make sure it fills them.

Validation in LeftOpen follows how the program writes each field. The integer checks become one helper with bounds. The times stay in 0..86'399'999, seconds must not be negative, records must fit in 0..INT_MAX, and unit must lie between Billing::MinUnit and Billing::MaxUnit. Charges uses the same canonical number-text test as the rate, so '0.5' with a point is refused. Fee and minimum are REAL columns. For those, I refuse NULL, require the column's text, with its point turned into a comma, to parse as a number, and then require the double to be finite and not negative. That turns away text like 'много'.

Any failure throws DamagedSegment, and its message now lists every stored field. The first arg call takes nine arguments, and the last three go in a second arg call. I also need <climits> and <cmath> for INT_MAX and std::isfinite.

Tests should pin down several things. user_version is 3 on a fresh file, and a file claiming version 4 is treated as newer. A version-2 file upgrades and keeps both its records and its open segment. A row written with sound values reads back as the full segment including soFar and billing. Each bad value is reported rather than read: negative seconds, charges with a point, records as text, unit 0 or 3601, a negative fee, and a minimum in words.